The offline desktop shell's pages are picked by bare integers: 0 is the POS, 4 the table floor, 6 menu management, 10 taxes, 11 the printer page, and so on. The page factory, the shell index provider and the screen tests all repeat these magic numbers. A test that says page(6) does not tell a reader which screen it means, and a change to the navigation order would quietly send tests and code to the wrong page. I want every page referred to by a readable name everywhere, so that call sites say which screen they mean and a mistake shows up at compile time.

Today the shell is driven by an int. createOfflineDesktopPage switches on cases 0 through 12 and falls back to a PlaceholderPage whose label comes from offlineDesktopNavigationItems().at(index). The index provider offlineDesktopShellIndexProvider holds the same int. The tests set it, compare it against 0 after an "Order" tap, or call the fixture's page(4). In this end-to-end test the numbers are spread through a long scenario: create a category on 5, a tax on 10, items on 6, tables on 7, then sell from 4 and land on 0. A reader has to keep the mapping in their head.

The underlying cause is that no single type names the pages. I want an enumeration, ShellPage, with values in navigation order: pos, dashboard, reports, orders, tablePos, categories, menuManagement, tableManagement, inventory, pricingZones, taxes, printer, updates. The factory, the provider and the fixture's page helper should all take it. I could add named int constants, but that keeps the provider untyped and still lets any integer through. A scoped enum makes the switch in the factory checkable by the compiler. That is also why I drop the default case and put the placeholder return after the switch: an unhandled value then draws a warning instead of being absorbed silently. The placeholder still needs an index into the navigation items, so it casts with int(page).

In this file the work is mechanical but must be exact. Each page(n) becomes the matching name: 4 becomes tablePos, 5 categories, 6 menuManagement, 7 tableManagement, 10 taxes. The QTRY_COMPARE after inspectorOrderButton now compares against ShellPage::pos rather than 0. That only compiles if the provider's value type is the enum, or at least comparable with it, so the provider's declaration has to change along with the shell and the nav wiring. The two table-driven loops, the grid-screenshot pass over pos and menu management and the catalogue pass over the four management pages, change their tuple and pair element types from int to ShellPage. That keeps the structured bindings typed.

Other screen tests change the same way. The orders-screen helpers set the provider to tablePos and orders, and expect printer after the connect-printer shortcut where they used to expect 11. One text test walks every page up to taxes. There I loop an int from 0 through int(ShellPage::taxes) and construct ShellPage(page), which keeps the "page %1" message numeric. This relies on the enum values staying contiguous from zero in navigation order, and it deliberately leaves out printer and updates, as the old list 0 through 10 did. The shell widget, anywhere it maps a navigation click to an index, and the fixture's page() probably all need a look so the types line up. QTest needs to print the enum when a compare fails. Qt can print scoped enums when they are registered with Q_ENUM or Q_ENUM_NS, and it is worth checking whether that registration is needed.

One risk is a wrong translation, for example mapping 6 to tableManagement. The screenshot names help catch that, since "menu-items" pairs with menuManagement and "tables" with tableManagement, and the object names the tests look up (addMenuItemButton, addTableButton, addTaxButton) would fail loudly if a page were wrong.

Testing-wise, behaviour should not change. The existing scenarios are the pin: the restaurant setup and sale, the JSON import on menu management, the grids on both pages, and the catalogue and dialog screenshots. All should pass untouched apart from the names. The key assertions are that the order button lands on ShellPage::pos and the printer shortcut on ShellPage::printer. Together these show that the order button and the printer shortcut still land on the named pages.